Syncing history.db with the cloud today does all its file work (merging the downloaded copy, checkpointing and reading the local file) on whatever thread awaits the exchange. That can stall the UI thread. The wanted outcome is that this file work can run on a worker thread with its own instance over the same file, so that the awaiting thread only waits on the network.

Right now HistoryService::pushIfDirty and syncWithCloud hand SideDatabase::syncWithCloud a merge callback. SideDatabase then writes the remote copy to disk, attaches and merges it, removes the copy, marks the database dirty and reads checkpointedBytes, all inline on the calling thread. I am splitting that exchange into two awaitable file steps, a merge and a checkpointed read, grouped in SideDatabase::FileSteps. The existing overload wraps its callbacks into steps that run in place, so current callers behave as before.

HistoryService gets an overload of pushIfDirty that takes steps. It also gets two public methods, mergeDownloaded and uploadBytes, that a worker's own instance can run. I am not moving the work into SideDatabase behind a thread hop, because ownership of the connection belongs to the service's thread. A merge on the worker instance marks that instance dirty, so the worker has to hand the flag back to this one. SearchIndexService needs the same shape. A test should check that a failed merge still lets the upload go ahead, and that a change made during the upload keeps the flag set.